An area configured to hold inventory (with a holdable list and a correct object to hold) does not yet take an equipped object when the player clicks it. Dropping the equipped gem onto such an area should place it there: the area holds it, the player's hand is emptied, the item leaves the inventory strip, gameplay waits while the drop plays out, and any callbacks settle before control returns. Once the area holds its correct object it should stop responding to clicks. This matters for puzzles where objects are placed into slots, which cannot be built today.

In the test gameplay, scene b has an area g1 in group g that lists 'gem' as both holdable and correct to hold, but it has no image or position, so nothing on screen can be clicked to reach it. The existing tests cover hints and item pickup, not a drop onto a holding area. So I need to give g1 an image and coordinates, plus a place where the held object sits inside it, and make the click path handle an equipped inventory landing on such an area.

The drop needs several things to happen together. The area records which inventory it holds. The player's held inventory goes back to nothing. The HUD strip drops the gem, since the object now lives in the scene. The gameplay state switches to kWaiting so input is blocked while the object animates into place, and the last clicked area is set to the holder so later logic knows what was used. When the animation ends the state returns to kPlay and the pending callback count is back to zero. I could treat this like an ordinary use of an item on an area, which fires the area's event, but g1 has an empty events table. Holding is a separate outcome, and tying it to events would put the item placement on whatever the event script does. Making it an explicit branch in the click handling keeps it predictable.

Edge cases I care about: once an area holds its correct object, it should be left out of hit-testing, so a second click at the same spot does nothing and does not put the gem back in the hand. A wrong object, one not in the holdable list, should not be accepted. That probably follows the existing "wrong use" path, but I need to check it. The test style also needs a scaleequip value under inventoryinfo. The equip and drop animation probably reads it, and a defined value of 1 keeps the sizes simple. I still need to check what happens when that key is missing.

The test opens the game, moves to scene b, fires the 'give' event to get the gem, and activates g1 so it is visible. It then equips the gem, hovers over the area, and clicks at 340, 190. It checks that the area holds the gem, the player's hand is empty, the strip no longer has the gem, the state is kWaiting, the last clicked area is g1, and that callbacks drain once play resumes. A final click shows the filled area no longer reacts.